Taking in each chunk of source text costs more than it should on the scanning hot path. When the case is folded, the kept text is first grown with zero-filled bytes and then overwritten, so every byte is written twice. The bytes are also kept as chars, so readers cast back and forth, and asking where the text at hand ends is recomputed every time. I want chunks copied or folded into the kept text in a single write, the end of the text cheap to read, and no change in the bytes kept, dropped or handed to the scan.

At present `RulesText::bytes` is a `std::string`. Under folding, `add_chunk` resizes it, which zero-fills the new tail, and then `fold_into` writes over it. Otherwise it appends the raw chunk. Two readers (`drop_before`, `bytes_at`) cast `data()` to `uint8_t`, and the column lookup casts `memrchr`'s result to `char`. `text_end` adds `offset` and `bytes.size()` on each call, and it is called from checks that run per byte position. None of that is wrong, but it is wasted work where the scan spends its time.

I am switching the storage to a `std::vector<uint8_t>` whose allocator default-constructs, so `resize` leaves the new bytes unwritten. `add_chunk` then always resizes first and does exactly one write: either `fold_into` or a `memcpy` of the raw chunk. Both branches fill the whole tail, so nothing uninitialized is ever read. I prefer this to `reserve` plus `push_back`, or to `resize_and_overwrite`, because it keeps one code path for both cases and needs no newer library. `folded` gets the same type so that `fold_into` takes its data directly. The returned `string_view`s are built from the pointer and `raw.size()`, since a vector does not convert to one.

I am also caching `end` in `RulesText` and keeping it equal to `offset + bytes.size()`. `start_rules_text` sets it to 0, `resume_rules_text` sets it to the resume offset, and `add_chunk` advances it by the chunk size. `drop_before` moves `offset` forward and shrinks `bytes` by the same amount, so the sum does not change and it needs no update there. The capacity reset in `start_rules_text` now assigns a fresh vector instead of a fresh string. The erase has to go through iterators.

One edge case matters. A vector that has never held anything may have a null `data()`, and `drop_before` calls `memrchr` on it. When `dropped` is 0 there is nothing to drop, so I return early. That avoids handing `memrchr` a null pointer and also skips the run bookkeeping, which at zero dropped bytes should probably leave `runs_before` and `line_start_before` as they are. I still need to confirm that the loop body I am skipping has no other effect in that case.

Outside this file, the header changes the types and has `text_end` return `end`, and `bytes_at` loses its cast. The column lookup's `memrchr` pointer arithmetic has to cast to `uint8_t`. Tests should check three things. First, the kept bytes and the returned views are the same for the as-is, folded and fold-compared cases across several chunks. Second, `text_end` always equals `offset` plus the kept size after start, resume, add and drop. Third, a drop at `base == offset` on an empty text does nothing and does not crash.